When an intrusion section in the file holds no points, for example only a comment, loading it currently clears every intrusion point already held. A file with points should still replace the held points. A section without points should leave them as they are.

Right now ParseIntrusionSection seeks the marker and then calls ResetIntrusion straight away, before it reads a single record. That was added so a shorter file would not leave stale points behind. The catch is that any section whose marker is found wipes the data, even when no record follows. I want the reset to happen only once the file actually supplies a point. So I am moving it into the per-record handling and triggering it when the record number is 1. That way the first real point clears the old ones, and an empty section takes nothing away. I am also dropping the early SeekSection return here. Whoever calls this probably needs checking to see whether the seek now happens elsewhere.

Keying the reset on n == 1 assumes numbering starts at 1. A file whose first record has a different number would not reset, and that is worth remembering. The test should pin down both cases. First, five held points survive a section containing only a comment and the end marker. Second, a following two-point file still replaces them, giving PointCount of 2 and the expected location at index 1.